The narrow and wide string pool front-ends are two hand-written copies of the same template: NarrowPool and WidePool differ only in their unit type. Merge them into one shared definition so the two can't drift apart. Existing users should keep writing NarrowPool<N> and WidePool<N> unchanged.

Right now this header declares two class templates, NarrowPool<N> and WidePool<N>. Each has a static Alloc, Free and Shared. The only difference is that one hands out char and SharedPool<char, N>, and the other char16_t and SharedPool<char16_t, N>. The definitions elsewhere are duplicated the same way. I'll replace both with one GlobalPool<U, N> parameterised on the unit type. NarrowPool and WidePool become alias templates over it, so every call site like NarrowPool<64>::Alloc() still compiles unchanged.

I'm using aliases rather than keeping two thin derived structs. That way the explicit instantiations can be written once against GlobalPool for the char sizes 32, 64, 128, 256 and 1024 and the char16_t sizes 16, 64 and 256. There are then no separate types for those instantiations to miss. One thing still needs a look: any forward declaration elsewhere of NarrowPool or WidePool as a struct would clash with the aliases. A test should allocate and free through both alias spellings for each pooled size, and check that Shared() returns the same pool that Free returns chunks to.